The POSIX platform code manages file descriptors by hand. Each function that opens one has to remember to close it on every early return, and the code saves errno before closing so the close cannot overwrite the error being reported. The folder and input-file handles each carry their own copy of a small non-copyable holder whose destructor closes the descriptor, and the process-running code has a third one. This is repetitive and easy to get wrong when a new error branch is added. Every opened descriptor should be closed on every path by one shared mechanism, with error messages left as they are.

In this file, `stat_path` handles paths of `PATH_MAX` or longer by opening them with `posix::open_path` and `O_PATH`. It then runs `fstat`, saves `errno` into `code`, closes, and reports `system_error_text(code)`. `Folder::State` is a hand-written class with a deleted copy constructor and a destructor that calls `::close`. `Folder::entries` opens "." relative to the folder. If `fdopendir` fails, it saves errno, closes the descriptor, and fails. Every one of these paths has to close explicitly, and every one has to save errno before doing so.

The cleanest fix is a single move-only owner in a shared posix header, used by this file, the input file, the prompt code and the process code. It needs `get`, `release`, `reset`, an explicit bool test for "is open", and a `close` that returns the error code so writers can still report a failed close. `posix::open_path` should return that owner directly, so no caller ever holds a bare descriptor from it. The process code already has a private `Fd` class. I could promote that one, but it has no `release` and no error-returning close, and a name local to one file doesn't fit as a shared type. I'd rather add the new type and drop `Fd`. `Folder::State` then becomes a plain aggregate holding the owner, built with `State{std::move(fd)}`. Folder's defaulted moves keep working because its `unique_ptr` member is movable.

The errno ordering matters. In `return fail(last_error_text())`, the message is built before the local owner is destroyed at scope exit, so the close cannot overwrite errno first. That lets me drop the saved `code` in `stat_path` and in `entries` without changing any message text. I'll keep this rule in mind wherever I remove a save of errno.

`entries` needs care with ownership. `fdopendir` takes the descriptor only when it succeeds. So the owner has to keep it until `dir` is non-null, and only then call `release()`, after which `DirClose` closes it along with the stream. Releasing earlier would leak on failure, and not releasing would close it twice. The raw value from `release()` is still kept as `fd` for the code that follows, which probably uses it for per-entry lookups. I should check that nothing there closes it.

Other places need the same treatment: `InputFile::State` and its `open`; the file writers, which should report a failed close through the new `close()` return value; `read_secret`, which should reset the tty owner where it used to call `::close`; and `make_pipe` and `open_null` in the process code. Tests should cover these cases. A folder should still open children after `entries` has run, and `entries` should be callable twice. `stat_path` on a long missing path should report the same error text. And repeated failed opens, `stat_path` calls and `entries` calls should leave the count of open descriptors unchanged.